The test that checks size queries share a few connections asks for a hard-coded 40 sizes, while the bound it checks against is the parallel request limit. If that limit changes, the batch may no longer be larger than the limit and the test stops proving that connections are reused. Tie the batch size to the limit so the check stays meaningful.

Today SizesAskedTogetherShareAFewConnections builds 40 range URLs, calls QueryRemoteSizes, and expects no fewer than one and no more than kParallelRequests new connections, not counting the connection of the first count. The 40 only has a loose relation to kParallelRequests, which is 32. With 40 URLs, at least 8 requests have to reuse a kept connection to stay under the bound. If someone raises the limit to 40 or more, the test passes even when no connection is ever reused.

I'll derive the batch from the limit as a local constant, kUrls, set to three times kParallelRequests. The connections then have to serve at least three requests each on average, and that holds whatever value the limit takes. Both the loop that builds the URLs and the loop that checks each size against 1000 + n use kUrls, so they cannot drift apart. The assertions themselves stay as they are. The test should still pin down that the sizes come back in order and that the number of connections opened stays within the limit.